The tax report and the account activity report become slow on large databases. Each report gathers and sorts every payment date in the whole database, then throws most of them away. It looks up a person's name one record at a time for every line. The tax report also scans the full item list once for each category. Please make both reports scale with the data they actually show. The printed output must stay exactly the same: the same lines, the same order within each category, the same totals and the same names.

Today `TaxReport` calls `CollectPaymentDates(entries, 0)` and gets a token for every payment and every scheduled purchase payment, already sorted. Only then does it skip tokens outside `setup.dStart`..`setup.dEnd` and payments that are not received. For each purchase payment it keeps, it calls `m_pDB->GetPersonName(name, purchase.m_nPerson, 0)`. `fnBody` then loops over `categories` and, inside that, over all of `items`, comparing `sCategory` strings, so the work grows as categories times items. `AccountActivityReport` has the same shape. It collects and sorts every payment date, discards everything not for `account`, and calls `GetPersonName` per line.

There are three costs, and I mean to remove each one without changing what is printed. The first is gathering and sorting tokens that are discarded anyway. I'll have `CollectPaymentDates` take a predicate so that rejected tokens never reach the sort, the same way the IIF transaction export is being changed. The second is the per-line name lookup. I'll build one `CPersonLookup` over the `TABLE_PERSON` list per report run, as the balance-due report now does, and ask it with `GetName(code)` or `GetName(code, 1)`. A private name cache in each report would only duplicate that. The third is the nested category scan. After `SortStrings(categories)` I'll map each category name to its index and deal the items into per-category vectors of pointers in one pass. Because items are dealt out in collection order, each category keeps the order it printed in before.

The predicates have to match the checks the loops already make, or lines would vanish. For the tax report, a 'P' token passes when it is in the date range, `m_cReceived == 'R'` and `m_cType != 'c'`. A 'p' token passes when it is in the date range and its scheduled payment has `m_cKind == 'R'`. For the activity report, `m_nField15 == account` and received for 'P', or `m_nCategory == account` and kind 'R' for 'p'. Both predicates reject every other token type, and here I'm less sure. The tax loop has an else branch for other token types, so I still need to confirm what `CollectPaymentDates` can emit. If it emits more than 'P' and 'p', the predicate must let those through too. I'll keep the loops' own checks in place, so the predicate only narrows what is sorted and does not become the single source of truth.

There are a few edge cases. The pointers in the per-category vectors point into `items`, so I take them only after every `push_back` is done. A `reserve` up front avoids repeated growth anyway. An item whose category isn't in `categories` is simply not found, so it is dropped as before. If `categories` ever held a duplicate, the old code printed that category twice with the full total each time. With `emplace`, the second copy would be empty. Categories are probably unique by construction, but I want to check where they are appended. `byCategory` is rebuilt with `assign` on every collect, so a rerun doesn't keep stale entries.

The lookup has to return exactly what `GetPersonName` returned for each name order. That includes codes with no matching person, and `NO_CODE` from `GetPayer()`. Otherwise names change silently. In the activity report I build it in `fnBody`, where the names are used. The tax report builds it in `fnCollect`.

A test should run both reports on a fixture with the following: payments just inside and just outside the period bounds, unreceived payments and type 'c' payments, purchase payments of other kinds, two accounts, several categories with interleaved dates, and a person code with no record. It should then compare the full text against the current output. The key things to pin down are per-category item order, totals, the running balance, and names in both orders.